Several GUI test files each carry their own copy of the helpers that find a named child widget, click a named button and type into a grid cell. The copies have drifted: they differ in their failure messages and in whether they take a pointer or a reference. The tests should share one set of these helpers, so that a fix or improvement reaches every test and a missing widget always fails with the same clear message.

This test file defines its own child template, a click that finds a QPushButton by name, and a typeInCell. That typeInCell sets the current cell, opens the editor, picks the visible QLineEdit on the viewport, types the text, presses Return and processes events. Other tests already include a shared support/Windows.h in lark::test with its own child, which takes a pointer and dies with a plainer message. Other files define near-identical copies, some taking a QWidget reference, two with slightly different fatal texts. The cause is copy-paste, not design. I'll move click and typeInCell into Windows.h as inline functions. I'll also give child a reference overload so both calling styles keep working. The fatal message will name both the widget and its parent. Each test then adds a using-declaration.

Windows.h will need QLineEdit, QPushButton, QTableWidget and QTest. Some files define a local click taking a reference that clicks near a check box's left edge. That click has different behaviour, so I leave it alone. The namespace-scope using-declaration plus the local function in an anonymous namespace should just overload by parameter type, but I'll check each such file still compiles. No new test is needed. The existing grid and button tests, run unchanged, are what must stay green.